Print runs can now carry a code, such as a QR code, printed beside each number. The print journal does not remember that. When a run is claimed, the journal stores its layout, printer, calibration and ranges, but not which code was printed or how it was set up. When a run is read back for inspection or a reprint, there is no way to tell whether its pages carried codes. The journal should record each run's code in its one-line form, empty when there is none, and return it when the run is read back.

Today claimRun inserts a row into runs with the started time, layout, grid type, print order, printer, page counts, two-pages flag, outcome, reprint fields, workstation, layout lines, range count, check note and the calibration record. It then reads back the new id. SqlJournal::run selects RunColumns plus u.layout_lines, builds the run with runFrom, and reads the layout lines from column 18 of the result. The print job now fills a code field on the run in its one-line form when the document's code is used, and leaves it empty otherwise. The session settings keep the same form through CodeSettings::toLine and fromLine. Nothing in the journal takes that field yet, so it is lost.

I'll store it as one text column, code, on runs, next to layout_lines. That means one more column and one more placeholder in the INSERT, with run.code bound last. In run() I select u.code after u.layout_lines and read it from column 19, after the layout lines in 18. I'm not putting it in RunColumns, because runFrom and every list query share that column set, and the field is only needed when one run is opened. This follows how layout_lines is already handled. The journal keeps the text as given and does not parse it, the way it treats the calibration record.

Other changes follow. The schema needs a code column on runs, and an existing journal probably needs a migration that adds it, which I still have to check. The JournalRun that claimRun receives must carry code, copied over from PrintRun. An empty code must round-trip as empty, not null. A test should claim a run with a code string and one without, then load both through run() and check that the code comes back exactly and that the layout lines still read correctly from their column.